When a Hamlib call hangs, for example because the radio stops answering, the old connection's worker can be left behind still holding the serial port open. Reconnecting, or a second tuner on the same device, then opens that port a second time while the stuck call still owns it. A new connection to a device that is still held should not open the port twice. It should tell the user plainly that the last connection has not let go yet and what they can do about it. Once the port is freed, it should connect.

Today every HamlibTuner has its own Worker thread. Open posts a job to that worker: it calls CloseRig, then rig_init, sets the port configuration, and rig_open. CloseRig calls rig_close and rig_cleanup on the worker's own rig and nothing more. No state is shared between workers. Shutdown can already abandon a worker that is stuck inside a Hamlib call, and the existing test for that case shows it. The stuck worker keeps its RIG open until the call returns. In the meantime a fresh tuner's worker opens the same device path a second time. On a serial port that means two handles writing to one radio, or an open that fails with an error that explains nothing.

The fix is bookkeeping across workers for the whole process. I'll use a function-local static with a mutex, a condition variable, and a std::set of device paths that are currently held. Worker gets a Hold(device, wait) method. It waits on the condition variable until the path is absent from the set, then inserts it and records the path in a new `holding` member that only the worker thread touches. If the wait times out, Hold returns false. CloseRig already runs whenever an open rig is dropped, so it is the right place to let go: after rig_close and rig_cleanup, it erases `holding` and calls notify_all. When there is a rig, releasing happens only after rig_close has returned. A worker stuck in a call therefore keeps its hold until the call ends, which is exactly the behaviour I want.

I considered two alternatives. One is to keep the hold inside HamlibTuner itself, but the tuner object is gone by the time its abandoned worker is still blocked, so that doesn't work. The other is to rely on an exclusive open at the OS level, but that behaves differently on each platform and gives the user nothing readable. A process-wide set keyed by the path string is simple and under our control. It won't see a second process, and it won't match two different spellings of the same port. The path has already been resolved through the port-name code, so equal devices should usually be equal strings.

In Open, the sequence becomes: CloseRig, then Hold(path, kLetGoWait). On failure the worker delivers an OnOpened error saying the last connection to the path has not let go of it yet, because a Hamlib call did not come back, and that the user can unplug the cable or restart Tavmirok if it stays. Then it returns without calling rig_init. There is also an edge case on the failure path of rig_open. There the worker cleans up and nulls the rig, but it would still hold the device, so I'll call CloseRig afterwards too. With rig null, CloseRig only releases the hold. The existing retry presumably brings us back after kReopenInterval. It still needs checking that a failed Open really does trigger that retry, so the waiting tuner connects once the device is free.

There is a small tidy-up as well. The local kMsPerSecond moves to the shared units::kMillisecondsPerSecond from core/units.h, as other files are doing. Because that constant isn't an int, TimeoutMs needs an int cast.

The test should connect a first tuner to a simulated radio, then connect a second tuner to the same device. Within kLetGoWait plus some margin, the second tuner should report a problem containing "has not let go" and should not be connected. After first.Shutdown(), the second should connect within kReopenInterval plus margin. That pins down both the refusal and the later recovery.